Speaking a photo's message currently costs the photos themselves: speech engines are tied to each photo's session, so turning speech on can hold up what appears on screen. Engines should be prepared in the background once speech is switched on, and a photo should only borrow one when it actually needs it. The existing test that counts speech engines per number of toggles must keep checking the counts under this new timing.

Today the test points all four broadcasts at one path, `/photo`, which answers 404 after 400 ms. It toggles "TextToSpeech" the requested number of times, waits until four requests reach the server, and then immediately compares the count of "Nombre de voix precis :" lines against `engines`. That works only if engines come into being in step with the sessions. Once engines are built in the background and only lent out, the count depends on timing. A session that has already failed with its 404 before an engine is ready never borrows one, so a check made right after the requests land would be racy.

So I give one session a reason to still be alive when an engine is ready. `/4` gets a response that never arrives, and `/1` to `/3` keep the delayed 404. Each broadcast gets its own path for that reason. When speech was toggled on, I wait up to 20 s for "Moteur de synthèse vocale prêt". Then I wait for the voice-count line to reach `engines`, and after a short extra pause I check it again, so a late, unwanted extra engine would still fail the test. With zero toggles there is no ready line to wait for, and the count must simply settle at `engines`. The "TTS Enabled: true" check stays at `qMin(toggles, 1)`. I still need to check that the hanging `/4` session doesn't outlive the test and disturb later cases. The session tests also need updating for the new constructor argument.